When mail handover fails, the mail form only shows "Hiba a levél küldésekor (N)." with a bare exit code. Users cannot tell what went wrong. For known codes, such as xdg-email reporting that no mail program exists, the message should add a plain Hungarian explanation and a hint on what to do.

Today TMailKuldoForm::KuldesGombClick takes the result of handover.LevelKuldes and, when it is nonzero, passes only "Hiba a levél küldésekor (" plus the number and ")." to MsgBox::critical. Then it sets ok and accepts anyway. The code comes straight from the launcher's exit status, so a user who has no default mail client sees "(3)" and has no idea why. I want the handover side to map exit codes to a Hungarian meaning. Keeping that mapping next to the code that runs xdg-email is better than putting a switch in the form. The form appends the meaning on a new line only when it is non-empty, so unknown codes still give the old one-line text.

The existing test makes the recorder exit with 4 and expects the bare message. I am changing it to exit with 3, the xdg-email "no mail program" case, and to pin the full two-line text, ending "Nem található levelezőprogram: állítson be egy alapértelmezett levelezőprogramot.". It still checks that --attach is absent for a blank attachment, and that the form closes with ok set.